Today a launcher that holds a key installs any version list that is correctly signed, even one older than what is already installed. A site serving last month's signed list can therefore take players back to an earlier release. Each list should carry an order number. Publishing again in the same folder should continue that order, and `--serie` should let the publisher set it by hand in a fresh folder. A keyed launcher should remember the highest order it installed and refuse lower ones with a clear French message, leaving the folder untouched. Launchers without a key keep working as before.

Right now `record_version` writes only the version followed by CRLF into tervanne-version.txt. The check takes a list whose signature is valid and installs it. Nothing ties one signed list to the next, so an older signed list passes the same check as a newer one. The publisher test checks that the launcher accepts what the publisher signs. It says nothing about two releases of the same folder in a row.

I want the order to sit inside the signed text as a "serie N" line, so it cannot change without breaking the signature. Comparing version strings would be the other route, since lists already carry "version 2.0". But those strings are free text, and an ordering rule for them would be guesswork. A plain integer that only goes up is explicit, and the publisher can compute it itself: a fresh folder starts at 1, and each later release reads the folder's previous version.txt and adds one. A folder moved or rebuilt from scratch needs the series continued by hand, hence `--serie`.

On the launcher side, the record file grows a second line "serie N" when the launcher has a key. It is read back at each check rather than cached. That way a second launcher sharing the folder, which may have installed a higher series, is respected. A list with no serie line counts as 0, so once anything numbered is installed, an unnumbered list is also older. An equal series must still be accepted, because the same list is checked again on every start.

A refusal must come before any file is fetched or written. The state is STATE_UNREACHABLE, with no notes, an empty new version, and the installed version unchanged. The status text names both the offered version and its series, for example "La version 1.5 proposée par le site (série 4) est plus ancienne que celle qui est installée. Vous pouvez jouer à la version installée." A launcher without a key keeps its old behaviour: the order is ignored and the record stays just the version line. Writing the record now goes through a temporary file and a rename, so a crash cannot leave a cut record that forgets the series.

In the publisher test, I wrap the read of the published version.txt in a small lambda so I can read it after each run. Then I check that "serie 1" appears after the first run and "serie 2" after republishing with a changed a.dat. The second list must install and the first must then come back unreachable. A release in a fresh "neuf" folder with `--serie 40` must carry "serie 40".

A new test builds signed lists with serie 5, serie 4, and none. It checks that 5 installs and is recorded as "2.0\r\nserie 5\r\n". For 4 and for the unnumbered list it checks the exact text, the absence of file requests, and an unchanged folder snapshot. It then checks that 5 again and then 6 install, and that a record of 9 written by hand makes 8 refused. Finally it checks that clearing `launcher_key` lets the serie-4 list install with a bare "1.5\r\n" record.